A number box holding a typo that the program reads as a value, say a shaft-and-jet short passage length typed as "60" followed by a million letters, makes the shaft-and-jet pressure curve crawl. The box is read at every point of the curve, and each read parses the whole text again. Reading a typo should cost next to nothing after the box first shows it. The marks and the values used must stay exactly as they are.

Today NumberMarker::read decides whether the text is a typo whose mark names a value. It checks that a mark is set, that the entry is not RefusedNumber, that the text is not blank, and that vb::StrictNumber fails. Then it calls vb::Val(text) to get usedValue_. So every read of a typo runs isBlankText, StrictNumber and Val over the whole text. For a box read at every point of a curve, with a very long text, that work is repeated many times. update has already parsed the same text: it calls StrictNumber, and in the typo branch that is not refused it computes vb::Val(text) for the "不是数，按 … 计算" mark. The text read gets is the one the box last gave update, and I'm writing that assumption into the header comment.

So I'll keep an optional typoValue_. I reset it at the top of every update and set it only in the branch that names a value. In read I just test it. Blank, refused and valid-number texts leave it nullopt, which matches the old condition. One difference: the old check also needed a non-empty mark_, while the new one trusts that update set both together. I should check whether some later path clears the mark without a new update. The mark string also reuses the stored value, so the value and its text come from one parse. A benchmark on the long passage covers the timing. The existing marks test gains a count, so it fails if fewer than two boxes get written back.